Several labels still carry hand-written inline style sheets with colour, size and weight baked in: record list summary errors, load-state messages, the stock photo caption and upload progress, and record detail titles. They bypass the central theme. They should take their look from the shared theme, so restyling happens in one place.

Today these labels build style strings in C++. Each string hardcodes a font size, most also a weight, and takes its colour from AppColors::error, label or ink through .arg(). LoadStateStack even sets a "role" property ("errorText", "stateText") that no theme rule matches, and then overrides it with an inline sheet. The theme sheet already has role-keyed QLabel rules with %INK%/%LABEL%/%ERROR% placeholders, such as error-text and dialog-title. So the cleaner route is to add rules for the missing cases: summary-error, state-text, state-caption, progress-text, record-title and record-subtitle. Each rule copies the old inline values exactly, including the transparent background and the absent border where the old sheets had them. Callers then switch to setStyleRole.

Where an existing rule already matches, I reuse it instead of adding a near-duplicate: dialog-title, error-text, card-title and summary. The movements page header title drops its old "border: none" and the summary style may not match the old 13px/600 exactly, so those two need a visual check. Because a label's style can change at runtime, as in LoadStateStack switching between error and message, setStyleRole probably has to re-polish the widget. A test should assert that the role property is set and that the labels get the expected font and colour after a theme apply.